On flat (non-3D) charts only the dotted grid lines are written straight into the DIB's pixels; the axis ticks, inner ticks and minor ticks, which are drawn with a thin solid pen, still go through GDI line by line. Charts with many ticks therefore spend time where the grid no longer does. I want thin solid ticks, and thin solid grid lines too, drawn the fast way as well. The result must stay pixel-for-pixel identical to what GDI draws, across DIB formats, clips, origins and background modes. Whatever the fast path cannot reproduce must still be left to GDI.

Today an RAII guard, DirectGridLines, calls BeginDirectDottedLines on the canvas when the axis is flat, meaning not the depth axis and the chart not in View3D, and calls EndDirectDottedLines when it goes out of scope. It wraps the major grid in DrawGrids and the minor grid in DrawTicksAndGrids. The helper beneath only accepts a cosmetic PS_DOT pen in copy-pen mode with a plain colour, so any solid pen is handed to GDI. The ticks use a solid pen and are never wrapped at all, which is why they stay slow.

In the pen check I'll accept PS_SOLID alongside PS_DOT and report the style, so the writer can fill every pixel or follow the dash pattern. The width limit of at most 1, the plain-colour test and the R2_COPYPEN requirement stay as they are. With the dotted restriction gone, the names with "Dotted" in them are wrong. I'm renaming the canvas methods to BeginDirectLines and EndDirectLines, the helper class to TPlotDibLines and the guard to DirectLines. The header comment and the canvas member type change with them.

In DrawTicksAndGrids I'll compute the flat condition once and put a DirectLines guard in each of the ticks, inner-ticks and minor-ticks blocks, right after the pen is assigned. The pen must not change while a guard is alive, and a scope per block keeps that true: each guard ends before the next AssignVisiblePen. The minor-grid block reuses the shared condition. The axis line is left outside any guard. DrawGrids keeps its own guard with the same condition written inline. End moves the current position to where GDI would have left it, so code after a block that relies on MoveTo state still behaves.

The low-level test should now loop over both PS_SOLID and PS_DOT on every format and device state. Its "solid pen is left to GDI" case no longer holds. I'll replace it with a dashed pen and a wide solid pen, since both must still be left to GDI. The chart-level comparison against GdiLinesCanvas should turn on inner ticks and a coloured tick pen, so a non-default solid colour is covered pixel for pixel.